Saving new values in Tools > Options only reaches the rest of the program through a re-read callback that each caller has to supply. The windows, the file dialogs' starting folders, big buttons and speech rate should all follow the same live settings object, so that saved options take effect everywhere.

Today ShowOptions takes a std::function<void()> readSettings. It moves that into the gate's accepted lambda and hands it to frmOptions, which probably calls it after saving so the caller can re-read global settings. Each caller has to remember to build that callback, and readers elsewhere still go to static state such as FileLocations or Settings::DocMaximised. The program is moving to one Settings object that emits changed. Listeners like frmMDI then reapply the interface font and voice rate themselves, and DocumentFile and InsertPictureFile ask it for their starting folders.

So ShowOptions should take a Settings& and pass it to frmOptions. frmOptions's constructor needs the same change, and it probably has to write through the object so that changed fires. The lambda can capture settings by reference like dialog. That is fine because both outlive the window. The options test fixture should own a Settings, call read(), and count changed emissions after Options... runs instead of counting callback runs.